When the solver program is run by hand without a job's thread settings, it picks too few BLAS threads. The threads OpenBLAS starts while the program loads are still spinning when the free cores are checked, and that spinning gets counted as busy cores. The program should count only real other work.

SolverEnvironment builds the solver's environment for the engine. It calls SolverThreadSettings with AnlJob::ChosenThreads(threadCount) and the settings array. When no count is chosen, that call watches the free cores for a tenth of a second for the BLAS count. The program's own startup path also calls SolverThreadSettings, but it runs right after OpenBLAS has started its threads. Those threads spin briefly, so the cores look busy and the BLAS count comes out low. I'm giving SolverThreadSettings a SolverWatch argument. The startup path will wait until its own threads have settled, and every other caller keeps watching at once.

The engine shouldn't wait, because any other work on its host really is busy. So this call passes SOLVER_WATCH_AT_ONCE. That keeps the engine's behaviour and only adapts to the new signature. Every other caller of SolverThreadSettings still needs checking for the extra argument. A test should pin down that settled watching outlasts short-lived spinning threads, stops waiting after its cap when threads never settle, and still gives at least one BLAS thread.